A desktop script that never finishes stays running forever. Each one runs in the background through /bin/sh, and nothing ever ends it. One example is a desktop tool that opens a dialog nobody sees, or that waits on a bus that never answers. The user who pressed Set never learns that anything went wrong, and the stuck processes stay behind.

A script should get a bounded time to run. After that it should be ended together with every process it started, and the failure should be reported as a timeout so the status line can say so. It should not read as a generic "not run".

Today ScriptService::run starts /bin/sh -c with the script in its own QProcess and lets it go. None of the calls waits, and the only code that ends anything is the destructor. At quit it waits up to kQuitGraceMs for each running process and then only logs a warning. A hung script therefore lives until quit, and anything it spawned, such as a tool that blocks on a dialog, is never touched, because signalling the shell alone would leave its children running.

To reach the whole tree, each script has to lead its own process group. A setsid in the child process modifier does this, so the group id is the script's pid, and kill with a negative pid signals everything in it. A per-process single-shot QTimer owned by the process fires endTimedOut after m_timeLimitMs. That sends SIGTERM to the group, follows with SIGKILL after kEndGraceMs, and reports kTimedOut straight away rather than waiting. I choose 12 seconds for kDefaultTimeLimitMs. The desktops' tools answer within a second or two, and the user is still watching at that point. setTimeLimit lets tests use a short limit.

Several edge cases need care. A group can be gone before the SIGKILL arrives, and sending to it then does nothing. A script that already finished by itself must keep whatever it left running on purpose, such as a wallpaper daemon, so at quit only groups of still-running scripts, or of scripts already being ended, get SIGKILL. The ending group is stored on the process for that purpose. The status texts need a message for kTimedOut that fits the status line.

Tests should check three things. A sleeping script and its children are gone after the limit. The run reports kTimedOut. A script that exits normally is not reported as timed out.